Several test sources still say the format guess, the format table and the reference reading follow "the README's" rules. The rules they mean are referred to as the manual, so these mentions should say "the manual". That way readers look in the right document when a check fails.

In this test file, the comment on GuessByTheRule says the rule comes from the README. The rule is that the first "N" after the fifth character means PMC. CheckGuess then fails with the message "the format guess differs from the README's rule". The same wording turns up in other tests: the hand-written table of formats, the header of the reference comparison, and the description of the expected run. Because the rules are said to live in the manual, I'll change each mention to "the manual" and "the manual's" and touch nothing else.

The failure text from Require is what someone sees when the guess and the rule disagree, so it matters most that it names the right document. No behaviour changes. DetectFormat, the rule itself and the condition all stay as they are. I should grep the project for any other "README" mentions that refer to these rules and check them. No new test is needed, because the existing checks still run unchanged.